Several file fields are stored as one byte, but their JSON form accepts any number. A value such as 300 must never be silently cut to its low byte in the written file. Instead, converting from JSON should fail with the field's path and its 0..255 range, and write no file. A JSON file should also be recognised by its opening brace after any leading white space (line breaks, tabs, CRLF) or a byte-order mark, whatever the file is named. Finally, `check` should warn when a sync width or back porch is 256, because the board receives that value as 0.

Two of the three gaps share one root cause: the file holds a byte, and neither the JSON reader nor `check` treats it that way. The panel's power sequencing times powerOnT1, powerOnT2, powerOffT3 and powerOffT4, each gammaTable entry in a panel, the mode entries' hFreqTol, vFreqTol and vTotalTol, and every entry of a standalone gamma file are all one byte on disk. Their JSON values are numbers. A reader that narrows such a number without checking it would turn 300 into 44 and report success. That outcome is worse than an error, so I want every one of these fields range-checked before anything is written.

The error must name the field the way a user finds it in the JSON: "powerOnT1", "gammaTable[0]", "entries[2].hFreqTol", "gammaTable[255]". It must then say "300 is out of range 0..255". The exit code should be 1, and no output file should exist afterwards. That last point means validation has to finish before the file is opened, not partway through writing it. I would rather have one helper that reads a byte-sized field with its path than scatter checks through each record's reader. That way the panel, mode and gamma readers cannot drift apart. The boundary matters too. 255 must still convert cleanly, so the test sets each field to 255 first and expects exit code 0, and only then tries 300.

Recognising JSON by its first character needs care about what counts as white space. The test prefixes the to-json output with "\n", "\t", "\r\n", mixed spaces, tabs and newlines, and a UTF-8 byte-order mark followed by "\n\t". In each case it expects `show` to succeed and print exactly what it prints for the binary panel file, even though the file ends in .PNL. The sniffing code probably needs to skip the mark once and then all ASCII white space, and that still needs a look. Skipping only spaces, or only a mark directly followed by the brace, would send such files to the binary reader.

The sync fields are a different case. hPulseWidth, hBackPorch, vPulseWidth and vBackPorch are uint16_t in PanelRecord, and the editor's own check accepts values not over 256. The board, however, keeps each one in a byte, so 256 arrives as 0. That value is legitimate in the file, so it should be a warning, not an error. `check` should still exit 0 but report, for the field, "256 does not fit the board's byte: it is sent as 0". In text output it should appear as "c.PNL: warning: <field>: 256 does not fit…".

The sync test has to isolate the byte question from the other checks. It raises hMinTotal to 2000, vMinTotal to 1000 and maxDisplayClock to 150000, so a wide pulse or porch cannot trip the total or clock checks. At 255 there must be no "does not fit" warning. At 256 the warning must appear in both the JSON findings and the plain text run, which probably reads the file that CheckPanel writes.

For the range test, I build forms from factory panel and mode data and from a 256-byte gamma file, so each case edits a real converted document. Each case checks the exit code, the exact message substring and the absence of the output file. Taken together, the three tests cover both sides of each boundary: 255 against 300 for JSON fields, 255 against 256 for sync values, and several kinds of leading white space for file detection.